The paint benchmarks time drawing the big plot onto an image and exporting long names at the largest scale. They do not time turning a document into the bytes of a PNG or SVG file, which is what the new Export Picture command and the --export option do. I want the benchmarks to cover that in-memory export for a typical plot, so regressions in encoding speed or output size show up.

Right now the file has BM_PaintPlot, which paints a document of 2,000 samples onto an image of the canvas. It also has BM_ExportLongNamesAtScale8, which calls ToImage(8.0) once. Neither one goes through EncodePlotPicture, the function that both the command line's --export and the window's Export Picture now use to produce file bytes. The PNG path uses a faster zlib level at scale 1, and the SVG path now goes through a different writer. I want numbers for both on the same big document.

I'll add one helper, Export. It takes the PictureType, builds the document with MakeBigDocument from the benchmark's range, and calls EncodePlotPicture at scale 1.0 into a QByteArray on each iteration. On failure it calls SkipWithError so a broken encoder cannot pass as a fast one. I'll also report the byte size as a counter, so a change in compression level shows up as a size trade next to the time. BM_ExportPng and BM_ExportSvg are thin wrappers registered with Arg(2000) in milliseconds, like the paint benchmark. I'm leaving PDF out for now, and the header comment needs to mention the new cases.